Turning a non-str value into text for logs and reports calls the program's own __str__ directly, and that __str__ may let the GIL go. Every caller must remember to guard this itself. The text helpers should handle any value correctly on their own.

Today text_of takes UTF-8 straight from a str, but for anything else it builds nanobind::str(value). That runs PyObject_Str, and so the program's __str__, with no protection if that code releases the GIL. Callers work around this by wrapping the value in session::str_or_park before handing it over, as in the register_entry, run_callback, on_connected and write_request paths. escaped_text_of has the same bare nanobind::str. I want the conversion itself to go through run_or_park, so the helpers are correct no matter who calls them. That means a str_or_park in this header, built from PyObject_Str under run_or_park, that throws python_error on a null result and steals the reference.

Callers can then pass the failure directly to text_of and escaped_text_of. Where they need the str object itself, they call the unqualified str_or_park instead of the session one. The session version probably goes away or forwards here, and that still needs a look. A str input keeps the plain path, so text_of never parks for it. A test should raise an exception whose __str__ drops the GIL, check that its text still comes through, and also check that a __str__ that raises still propagates the error.